The stage play scene cannot yet pause, save replays with F1/F2, show the ranking entry, or carry stage-clear results. Those features need platform services from the program around it: keys, frame pacing, presenting frames, input, quit messages and dialogs. Without them, stage play stays incomplete.

Today the stage scene header declares only a few cStageShell overrides (cursor sound, palette cycling, PostClose) and the cStagePlayHooks overrides for sounds, stage music and flash colours. The play scene's pause and ranking loops, replay saving and stage-clear handling need to reach the window and system layer. They should do that through the shell, not by touching Win32 or globals directly. So I declare overrides for key polling, replay saving, running a modal loop, frame wait, restoring lost surfaces, presenting, reading input, app activity, taking and posting the quit message, the ranking switch and name entry, real time and language. I also add a LoadContext override for the hooks.

The modal loop runs on its own thread (thPause or thRanking), and the scene's thread waits for it. That way the game thread's random state stays untouched by what the loop draws. If the thread fails to start, the loop returns 0. SaveReplay blocks until the window thread's dialog ends. The constructor has to set m_pShell, and the destructor now also releases pictures and message surfaces.

Tests should pin down three things: F1/F2 act on press, not while held; pause and ranking return their loop's result; and a WM_QUIT seen inside a loop is reported.